Dropping a layout file onto the main window or the design area opens it right inside the drop handler. That can bring up questions such as "save first?" or a refusal while the file manager is still waiting for the drop to be answered. The drop should return at once, with the layout opened afterwards from the main loop.

At present, DesignBaseDragDrop and WMDropFiles find the first layout file among the dropped files and call OpenDroppedLayout on it directly. Opening can show modal messages, such as the save prompt or a refusal like E093. Any of these blocks inside the QDropEvent while the source application waits for the drop to finish. I plan to add QueueDroppedLayout, which posts OpenDroppedLayout through QMetaObject::invokeMethod with Qt::QueuedConnection. Its context object is the hooked window when one is set, and qApp when it is not. Using the window as context probably means the call is dropped if the window is destroyed before it runs. The picture path stays synchronous, because only the layout branch has the problem.

The tests now break. They send the drop synchronously and then assert on the outcome at once: LayoutFilePath, message boxes, and the page. Each drop helper, and each inline drop in the tests, needs QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall) right after the drop. That stands in for the main loop's next turn. The tests should then check that after this flush the layout is open, or that the refusal message was shown and the earlier file is kept.